A logged-in websocket connection that had no slot misses the configuration and tree pushes until it gets one. Once it does get a slot, the config protocol should send it the whole tree, just as at login. Otherwise the client's view stays stale and incomplete.

Today the config websocket sends the whole tree only from OnNewWebsocketConnection. That function takes the push mutex, sends the connection data, and then, if the connection has configuration access, writes "[CONFIG] complete" and, except for a slave server, "[TREE] complete". The web server now gives a connection its slot at login rather than at construction. A logged-in connection that had none can get one later, and the base protocol gains an OnConnectionRefresh hook for that moment. I override it here. I move the whole-tree part into a private SendWholeTree that expects the caller to hold the push mutex. Both OnNewWebsocketConnection and OnConnectionRefresh call it under the lock. This keeps one code path, so a refresh can't drift from what a login sends.

The refresh must not resend the connection data. It should keep the config-access check, which ends the send early, and the slave-server rule of config only. A test should show that a refreshed connection receives the same texts as at login, and that a connection without access receives none.